Copying a grid cell that holds line breaks puts a backspace control character on the clipboard in place of each break. Pasted into a spreadsheet or text editor, it shows as junk instead of a multi-line cell. Pasting the other way fails too: a spreadsheet writes such a cell in double quotes, and our paste splits it at its line breaks and keeps the quotes. Multi-line cells should go out and come back in the spreadsheet form, and copying out and pasting back should give the same cells. Ordinary text that happens to contain quotes must still paste as it is.

Today `cellToClipboard` turns each CR LF, CR and LF in a cell into the character 8, and `cellFromClipboard` turns each 8 back into CR LF. `splitBlockText` knows nothing of quotes. It ends a cell at a tab and a row at CR, or at LF when the text has no CR at all. In CR text a lone LF stays inside its cell. Our own round trip works only because the cell carries a private mark that no other program writes or understands.

So the fault is the mark. Spreadsheets put a multi-line cell in double quotes and double any quote inside it. I want the grid to write the same thing. `cellToClipboard` should leave a cell alone unless it holds a line break or begins with a quote. In that case it turns the breaks into LF, doubles the quotes and wraps the cell in quotes. The check for a leading quote matters: without it, a cell like `"""x"` could come back read as a quoted cell. `cellFromClipboard` then only needs to give every line break back as CR LF, the form the grid stores.

Full CSV-style unquoting of every field would be wrong. Text from other programs often contains quotes, such as `"abc"` or `he said "x\ny"`, and those should paste exactly as they are. So I accept a quoted cell only under three conditions. It must start with a quote, its closing quote must be followed by a tab, a row end or the end of the text, and its content must be something we would have quoted, checked with the same `needsQuotes` test. Anything else falls back to reading up to the next cell end. I'll put this in one small reader that knows what ends a cell, and use it from `splitBlockText` and a new `firstCell`. Sharing it keeps the grid and the text boxes from drifting apart.

Edge cases: empty text gives no rows. A missing closing quote makes the cell an ordinary one. So do text after the closing quote and a lone undoubled quote inside. A quoted last cell without a row end still counts. Rows may end in CR LF, CR or LF. A quoted cell may contain tabs and doubled quotes. A multi-line box has no row ends of its own: it keeps the text's lines, so only a tab ends its cell. There, though, a closing quote may also be followed by any line break, because a copied row ends with one.

The box code elsewhere has to follow. Its `withLineBreaks` called `cellFromClipboard` to undo the 8 mark and dropped a trailing break; that no longer applies. The box should take its first cell from `firstCell` and learn whether the cell was quoted and where it ended. It should drop a trailing break only for an unquoted cell that ran to the end of the text. It should also not count tabs, breaks or control characters after that point as lost input. The fuzz target checked that the clipboard form holds no CR or LF, which stops being true. Instead it should check that one cell written out and split back as a row gives one cell, equal to the input with CR LF breaks. That check has to skip unquoted cells that contain a tab.

Tests should check the exact quoted output for multi-line cells and for cells with a leading quote. They should check that plain cells, cells with inner quotes and the empty cell go out unchanged. They should check the round trip through `splitBlockText` and `cellFromClipboard`. There should be a case table: the grid's own copy, spreadsheet copies with CR LF and with LF rows, doubled quotes and tabs inside, and each way a quote is left as plain text. The old split case built on the 8 mark becomes a plain lone-LF case.